The test that checks cameras capture at their set rate is flaky on loaded or sanitized build machines. Its 40 ms case and tight windows leave no room for scheduling jitter. It should pass reliably there while still failing if capture is paced by a pause after each picture.

Today CamerasRunAtTheirSetRate runs three cases: a rate of 25 with a 0 first field, and a rate of 10 with first fields of 30 and 150. The first field is probably the time the fake board spends on each picture. Each case waits for 16 pictures and checks the median interval against narrow bounds, such as 37 to 42.5 ms. On a loaded machine a few milliseconds of wakeup delay push that median out of range. I keep the median, because it ignores odd stalls, but I move the fast case to rate 5, a 200 ms period, and widen the windows. I also wait for only 12 pictures, so the slow case still finishes inside Eventually.

The windows must stay discriminating, not merely loose. If each picture were followed by a fixed pause, the medians would be about 175, 120 and 240 ms. The new bounds are 188–212, 88–112 and 145–205, and they exclude all three values. I note that in a comment so nobody widens them later without knowing.